When a command resolves with an object, such as a launch result, its keys reach the page in an order that is not the one declared. The page should receive the keys in their declared order, because code and people reading the result expect that order.

Today WebKitInvokeReply::resolve takes a nlohmann::json value, wraps it in an {"ok": true, "value": ...} envelope, and serialises it in send. The default nlohmann::json object keeps its keys sorted, so any order the command chose is lost by the time the text is built. The fix that suits how the dispatcher works is to let it hand over text that is already serialised when the context carries an ordered answer. The WebKit reply then splices that text into the envelope directly rather than parsing it again. To make this possible I split the posting step out of send into post_text, so both paths go through the same main-thread reply code. The new path also checks answered_, so a second answer is still dropped.

The base class falls back to parsing the text and calling resolve, so other platforms still work, though without the order. The recording test reply keeps the raw text. A test should assert that a resolved launch result's text keeps its declared key order. A test should also check that a reply already answered ignores a later resolve_serialized.